The check in the read-only open path that looks for a write-ahead journal beside the database is hard to follow. It compares the journal's size before checking whether reading the size failed. It should read plainly, with the same outcome for missing, empty and non-empty journals.

In `openForReading`, I build the `-wal` path and call `std::filesystem::file_size` with an error code. I compare the result against 0 first and test `noJournal` second. When the journal is missing, `file_size` reports an error and returns `static_cast<uintmax_t>(-1)`. So the size comparison is true even in the case where there is no journal. The function only falls through to the immutable open because the `!noJournal` operand rejects it afterwards. That works, but the reader has to know about the sentinel value.

I'll declare the error code next to the call and keep the size in a named `journalBytes`. Then I test the error before trusting the size, and say in a short comment why a non-empty journal gives an empty Reader. I considered calling `exists` before `file_size`. I'm not doing it: that is two filesystem queries, and the journal could appear or vanish between them. The behaviour should not change, and a test should pin down all three cases. With no journal, the database opens immutably. With an empty journal, it also opens immutably. With a non-empty journal, the function returns an empty Reader.